Grey TIFFs that carry an alpha sample decode with the wrong colours when the alpha is unassociated (straight). Their grey values get divided by alpha as though they were premultiplied, so semi-transparent pixels come out too bright. Straight-alpha grey should keep its colours, and premultiplied grey should still be divided out. RGB and CMYK images should keep decoding as they do now.

Today needsOwnReader sends only PHOTOMETRIC_SEPARATED images to our own reader, and everything else at 8 bits goes through libtiff's RGBA reader. For contiguous grey with an extra sample, that reader hands the stored samples over as they are. Our later unpremultiply step then treats them as associated alpha and divides straight colours too. Our own reader reads TIFFTAG_EXTRASAMPLES and knows whether the alpha is associated or unassociated. So the fix is to also route MINISBLACK and MINISWHITE images that have any extra sample to it. I could instead patch the RGBA path per alpha kind, but that duplicates knowledge our reader already has. TIFFGetFieldDefaulted gives a zero count when the tag is absent, so plain grey stays on libtiff.

Tests should build one-pixel 8-bit grey and RGB files for each alpha kind. Value 100 under straight alpha 128 and value 50 under associated alpha 128 should both give 0x80646464. A value-1, alpha-1 associated pixel should saturate to 0x01FFFFFF. The 12-bit cases should still report alpha only when the sample is marked associated or unassociated.